Free functions in the code base mix naming styles: some start with a capital letter (SplitMenuLine, SplitCfgLine, Translate), while most use lower camel case (findFiles, joinPath, readTextLines, findKey). The helpers should all follow the lower camel case convention, so call sites read consistently and new code has one clear rule.

In menuFolderFilesForPhone, the code walks every .mnu file in the menu folder's \mnu subfolder and takes each line's icon through SplitMenuLine. Icons starting with '#' are skipped. It also reads \data\menu.cfg and, for keys whose kind is KeyKind::Image, passes the value from SplitCfgLine to addPicture. Those two capitalised calls sit right next to findFiles, joinPath, readTextLines and findKey, which makes the inconsistency obvious. The rename is project-wide: the other file switches Translate to translate in the same way. So this file only needs its call sites updated to splitMenuLine and splitCfgLine. Behaviour does not change at all.

What still needs a look is where these functions are declared and defined, and every other caller. Any leftover capitalised name will fail to compile, which makes the build the main check. I would rather not keep the old names as aliases, because that would leave two spellings around. No new test is needed. The existing tests of the menu-folder file list should pass unchanged, including the '#' icon skip and the image-key pictures.